When vkt.txt asks for a window the display cannot open, such as an enormous full-screen size, the game prints "Unable to create OpenGL screen" to standard error and exits with code 2. Someone who starts the game from the desktop never sees standard error, so to them the game just fails to start. The game should still start in a 640 x 480 window, keep SDL's reason on standard error, and show a notice in the menu until the first key press. The notice should say what was asked for, what opened, and where the player's own file was kept.

Today initVideo calls SDL_SetVideoMode once with the settings' width, height, depth and full-screen flag. If that fails, it prints "Unable to create OpenGL screen: " with SDL_GetError(), calls SDL_Quit() and exits with code 2. The death test pins this by writing "-640 480 0 0 0" and expecting that exit. An exit is the wrong answer for a player who only ever sees a window. The window can be saved by trying again with 640 x 480, and then with a plain 640 x 480 at the display's depth and no full screen. The process should exit only if even that fails.

The settings reader now range-checks each value. A negative width should therefore never reach the video code, so that death-test case probably no longer describes a path that exists, and I am dropping it. I am keeping the case that still exits. The refusal that is left comes from a value inside its range that the display still rejects. "16384 16384 0 1" is a good way to cause one: it is a huge full-screen mode. I am not adding a brand-new error path, because the existing one-line-per-refusal stderr message still does its job. The fallback reports through the same settings notices the menu already shows, rather than inventing its own channel.

The new run test writes that file, swaps shellTicks for clockThatQuits and captures stderr. It then checks five things, the first four being:
- runGame returns 0.
- stderr begins with "Unable to create OpenGL screen: ". I check only the start, because more than one attempt may print a line.
- The screen is 640 x 480.
- The menu's notices match exactly: "vkt.txt: the display refused 16384x16384 full screen, 640x480 opened; yours is in vkt.txt.bad".

The notices have to be read inside the run, at the third clock reading, alongside the drained output and the surface size. That is because the Escape that ends the run is also the first key, and it should dismiss them. So after runGame returns, fileNotices() must be empty.

To support this, Inside gains a vector of notice strings, and the file needs <vector> and config/settings.h for fileNotices. shellTicks must be restored to SDL_GetTicks after the run.